The window setup and teardown live inside the display run path in an unnamed namespace, so nothing outside that file, such as a test, can build the four windows in their proper order and tear them down again. Both steps should be reachable from outside without going through the display run path.

At present runWithDisplay creates the windows inline. It news Form1 first, and with a file argument Form1's createdir compacts the file and ends the process. Then it creates About, Diredit, and stat, which runs staticreate. destroyWindows is a helper in the anonymous namespace that deletes them in reverse order and nulls each pointer. The order matters because of the side effects tied to Form1 and stat. Other code, probably tests, needs to create the windows the same way without calling application.exec or showMainWindow, and copying the sequence elsewhere would let the order drift.

I'll pull the creation into createWindows and move both functions out of the anonymous namespace, after it closes, next to runProgram. Their declarations go in the header with comments on the order. runWithDisplay then just calls createWindows. A test should check that after creation all four pointers are set, and that after destroyWindows each is null again. It should also check that a second create/destroy cycle works.